Today a test series keeps only the optional test record for each cable. Nothing persistent is kept of each cable's verdict, project, customer, tester and test station. We want every tested cable to be recorded in the test history. If the program is killed mid-series, the history and the records must never disagree, and numbering must stay gapless.

Right now the Pruefungslauf loop evaluates each cable, then calls protokoll_.Datensatz_Anlegen inside each verdict case, and only when ProtokollAktiv is set. For OK it does this after the display update. Nothing else is written. I'm giving Pruefungslauf a history member next to schritte_ and protokoll_, constructed from db and state. I'll start a series once the tester has started. Each cable's row goes into the same database transaction as the record, before the verdict is shown. That way a kill can't leave one without the other.

I'm not writing the row separately after the record, because a crash between the two writes would break the pairing. The history needs the exact record time, so I'll point its clock at protokoll_.jetzt(). If the transaction fails, nr goes back to 0. The sequence number passed in is bericht.kabel + 1. A test should kill the program with SIGKILL at several points around the write. It should then check that rows and records match and that both numberings have no gaps.